The print dialog reached from File > Print takes the whole core model by mutable reference, only so that it can remember which sensor the user last chose to print. That choice is window/UI state, not part of the measured or configured data. The print dialog should keep working exactly as it does now, preselecting and printing the chosen sensor. It should only read the model, and keep the remembered selection with the rest of the UI state.

Right now frmselectprint holds a `model&` and reads and writes `m_.print_sensor`. Form_Load preselects the radio button for that index when it lies between 0 and kSensorCount. optPrint_Click stores the clicked index. Cmd_ok_Click calls the printer callback with it under the same bounds check. The only thing the dialog needs from the model itself is `configured_sensors(m_)`, to enable the buttons. So it needs read access to sensor data plus one mutable UI field. The same pattern is spread across the detail display, the bar windows and the setup/inhibit paths. Those are moving their selections and open flags into a separate window_state. The print dialog should follow along rather than be the one holdout that still needs a mutable model.

I'll make the dialog take `const model&` and a `window_state&`, and move every print_sensor access onto the window state. The free prt_Click and the window_openers::prt_Click caller both have to pass the window state through. The bounds checks stay as they are. A negative or out-of-range stored value still leaves no button checked and prints nothing. A test should construct the dialog with a const model and a window_state, and confirm three things. Clicking an option updates the window state. OK forwards that index to the printer. A preset out-of-range value triggers no print.